When a run dies without a clean shutdown, the Office automation servers it started (Word, Excel and so on) keep running in the background. Nothing ever ends them, so they pile up, hold documents and printers, and get in the way of later print jobs. The next run should find the servers left behind by runs that are no longer alive and end them before it starts any of its own. It must leave alone Office instances the user opened and servers that belong to a run still going. For that to work, every server this code takes hold of has to be traceable afterwards.

Today `HeldProcess` is a thin owner of a process handle. Its destructor and move assignment just call `CloseHandle` when there is a handle. `ServerLaunch::started()` opens the freshly appeared server by id, wraps it in a `HeldProcess` right away, and only then compares `creationTime` against the snapshot, returning `std::nullopt` on a mismatch. Nothing outside the process remembers which servers a run owns. If the run crashes, there is no trail from which a later run could find and end its orphans.

The place every owned server passes through is `HeldProcess`, so that is where I will hook the bookkeeping. I will add an out-of-line constructor taking the `HANDLE` that calls `recordServer`, and a private `letGo` that calls `forgetServer`, closes the handle, and nulls it. The destructor and move assignment will both go through `letGo`, so a server is forgotten exactly when this run stops owning it. Any constructor the header currently defines inline will have to move to the source file. The move constructor needs a look to make sure it transfers the handle without recording it a second time. The record and forget functions live in a new ServerRecords unit that this file includes.

I could also do the bookkeeping in `started()` or in the ComBackend launch path. But then every other place that builds a `HeldProcess` would have to remember to do it too. Tying it to the owner's lifetime keeps the record matched to ownership, including on early returns and moves.

The order in `started()` matters now. Wrapping the handle before the creation-time check would briefly record a process whose id has been reused by something unrelated. If the run died in that window, a later run could end a stranger. So on a mismatch I close the raw handle myself, and only build the `HeldProcess` once the check passes. `letGo` nulls the handle so a moved-from or already released holder does nothing twice.

`localServerCommand` currently sits in the anonymous namespace. The cleanup of dead runs will probably want it to confirm that a recorded process still runs the registered server executable before ending it, so I will give it external linkage and declare it in the header. The body stays as it is. ComBackend's constructor will run `endServersOfDeadRuns` once per process through `std::call_once`, before any server of this run is started. Then this run's own records cannot be mistaken for leftovers, and repeated backends do not repeat the sweep.

Tests should pin down a few things. Constructing and destroying a `HeldProcess` should leave no record behind. Move assignment should forget the old server and keep the new one. A creation-time mismatch in `started()` should leave nothing recorded. The sweep itself should end a server recorded under a run that no longer exists, while sparing one whose run is still alive.